When a graphic window's view is any size other than one device pixel per picture pixel, every redraw first builds the whole window image into a buffer and only then scales it. That is an extra full-size picture made and kept on each paint, which wastes memory and time on the refresh path. The scaled view should instead be fed from the window's graphic data a row at a time, as the scaler asks for rows. It must look exactly as it does now, on both 32-bit and other targets, and still record the time the update took.

Today paintEvent calls t_WindowImageInto for the view's window, which converts the whole graphic block into Image. It wraps that image without a copy and compares the view's device size with the image size. If they differ it calls drawScaled. Otherwise it draws the image whole under QuickUpdate, or only the exposed rectangle after filling it black. drawScaled takes the finished image's pixels and hands them to t_ScalePicture. It writes straight into a writable 32-bit target when the device transform is at most a scale and the mapped rect matches and fits. Otherwise it scales into Scaled and draws that at the device pixel ratio. So the scaled path always pays for a complete unscaled conversion, even though the scaler only needs a row or two at a time.

The window side now offers t_WindowRowsOpen, t_WindowRow and t_WindowRowsDone over a t_WindowRows struct. Open does the same checks and logging as the whole-image call, takes the pixel lock into Hold and records Start. The rows then convert one by one, and done records the elapsed time. I give the view a t_WindowRows member. paintEvent opens it first, because open is what tells me the window is visible and what its width and height are. That lets me choose the path without building anything.

At matching size I keep the current whole-image drawing, moved into drawWhole. There every pixel is needed anyway and a plain drawImage of a wrapped buffer is cheapest. drawWhole still calls t_WindowImageInto, so at that size the open is checked a second time. That is probably harmless, since the lock is recursive and the rows already hold it, but it needs a look. When the sizes differ, drawScaled builds a t_PictureRows from a small lambda that forwards to t_WindowRow with the rows as context. It then calls t_ScalePictureRows with Rows.Width and Rows.Height in place of the image's pixels. The direct-to-target test stays the same except that it compares against the size passed in. The buffer path now takes devicePixelRatioF directly, since the image it used to come from is gone.

The edge cases are failures part way through. t_WindowRow returns false at an unsupported depth, so the scaler can fail. drawScaled and drawWhole therefore return bool, and paintEvent fills the exposed rect black whenever nothing was drawn, as it did when the image call failed. t_WindowRowsDone is called only after a successful scale. That matches the whole-image call, which records the time only when it succeeds. The VerticalBlank clear and set around the draw for window 0 stay exactly where they are.

The Hold lock stays in the member after open and is probably only released when the next open replaces it or the view is destroyed. So I should check that keeping the pixels locked between paints is acceptable, or make sure the rows let it go once the draw ends. view.h has to include rendering.h for the struct. The row scaler's declaration lives in picture_scale.h, which view_scale.h now includes.

A test should put a few symbols into a small window and take t_WindowImage as the reference. For each of several sizes, a whole multiple, a fractional one and an odd one like 137 by 55, it scales the reference with t_ScalePicture. It then renders the view into both an RGB32 target (the direct path) and an RGB888 target (the buffer path) and compares pixel for pixel. It also resets UpdateFinished beforehand and checks afterwards that done recorded a finish time.